When people move up from the earlier version, the application starts empty. Their list of recent folders is gone, and so are any unsaved-edit recovery journals, because the earlier version kept its settings in a different folder under the user's configuration directory. The new version should bring that data across on its first run. Recent folders must survive exactly, including paths that are not valid UTF-8. Journals should move into the new recovery folder. This should happen only once, so that an earlier version still installed alongside keeps whatever it writes afterwards.

Right now the application reads recent folders and recovery journals only from the location that a default QSettings resolves to. Nothing looks in the folder the earlier version used, so an upgrade silently loses that data. I want a small piece of code that knows the earlier folder's name, derived from the user-scope native settings path. It should carry the data across and report whether it did anything, so startup can call it and a test can check it. The call site still needs a look, probably early in main once the organisation and application names are set.

The earlier project-catalogue.conf holds "recentFolders" as a variant list. Entries may be QStrings or raw QByteArrays, and a byte array can hold a path such as one with a Latin-1 byte that is not valid UTF-8. I have to convert strings with toUtf8 and take byte arrays as they are, never sending everything through a QString, or such paths get mangled. The result is then stored through RecentFolders, so its folders() returns the same byte list. Journals in the earlier recovery folder move into the recovery folder next to the current settings file rather than being copied, so the same edits are not offered for recovery twice.

"Once only" matters more than it seems. Reading the earlier folder on every start would look simpler, but both versions may be installed. Later runs would then take journals that the earlier version writes for itself. So I record in the current settings that the carry-over is done and return false after that. The test should point QSettings at a temporary config folder and check the earlier path and the recent folders, including the byte path. It should check that the journal moved and that a second call returns false and moves nothing new. Then it restores the shared settings path.